Closing the designer window with unsaved edits gives no chance to keep them. It should ask whether to save: Yes saves and closes, No discards and closes, and Cancel (or dismissing the box) keeps the window open. The dialogs interface today only offers Yes/No questions, so a third answer is needed.

The Dialogs interface offers only AskYesNo, which returns a bool and treats closing the box as No. A save-on-close prompt needs three outcomes, and folding Cancel into No would discard edits when the user only meant to back out. So I am adding a three-valued answer type with Yes, No and Cancel and a pure virtual AskYesNoCancel next to AskYesNo. Dismissing the box maps to Cancel, the least destructive choice. QtDialogs overrides it with a Yes|No|Cancel QMessageBox whose default is Yes, and any other button result becomes Cancel.

Every Dialogs subclass must now implement the new method. The scripted test double needs its own answer queue, and Cancel is the sensible fallback once that queue runs out. The close handler in the window still needs to call this method and act on each result. A data-driven test should check all three answers: Yes saves, No discards, and Cancel leaves the window open and the edits untouched.